The test fixture that builds a TgsFrame over a loaded script host is too rigid for the new text opcodes. The frame's environment is fixed when the fixture is built, so a test cannot give it something like its own font-face list. The pump also only counts frames. Tests need to change the environment and rebuild the frame, and to run their own clock and input on each pump, all without reloading the script system.

Today the FrameFixture constructor loads the system scripts into the host and then builds the frame inline. It passes Environment() and sets the folder and file reader. Environment() wires the message boxes, the log, readGameFile and a pumpFrame that only increments pumps and returns 0 once pumps passes pumpsBeforeClose. A test that wants a different environment, for example a supplied faces list now that TgsFrameEnvironment has one, would have to copy the whole setup. Waiting opcodes such as WaitOpcode, PauseOpcode and AwaitChoice also need something to happen while they pump: time moves on, or a choice gets taken. The fixture gives no way to do that.

I will move the frame construction into a RemakeFrame method that takes an optional callback to edit the environment before the frame is built. The constructor calls it with no callback, so existing tests behave as before. The host and the loaded scripts are reused, not rebuilt. I reset the old frame before making the new one so two frames never share the space at once. I also add an onPump hook that runs before the counter moves, so the close check still works the same. Tests should check that an edited environment reaches the new frame, and that onPump runs once per pump before the count.